Downloads cannot resume or back off correctly today. The response-head parser ignores a server's ETag, Last-Modified and Retry-After headers, so a later attempt has no validators to ask for only the rest of a file, and no server-requested wait to honour. These values should be captured as sent. Any value that carries a control character should be treated as absent.

Today ResponseHead::Add resets the head on a status line by aggregate-initialising it with the status, two nullopts and an empty fourth member. It then picks out location, and a location that contains control characters becomes empty. The download code is about to read etag, lastModified and retryAfter from HttpHead. It uses them to send a conditional range request and to time its back-off, so the parser has to fill them in. I match each header case-insensitively, trim it, and pass it through a small Printable helper. The helper applies the same rule location already uses: a value with any control character counts as absent, because it goes back out in a request header or into a file of lines. Positional aggregate init breaks once HttpHead grows, so the reset becomes a default HttpHead with the status assigned. That way a new status line clears all the fields and no stale validator carries over.

The test should pin down several things. Mixed-case header names must be recognised. Surrounding spaces must be trimmed while the quotes in an etag are kept. A control character must empty the field. A new status line must clear lastModified and retryAfter.